The end-to-end test for the shift's opening shop checks that patients keep their hearts while the shop is open and lose them once START is pressed. It says nothing about each patient's quick-assign window, the time she waits before the bonus for sending her on quickly is lost. That window should also stand still through a minute of shopping and start running with the shift's clock. If it ticked in the shop, players would lose quick-assign bonuses while buying things. The test should cover this, with a doc comment saying so.

The shop-waits test plays a shift that opens with the shop. It watches four frames: the opening, 300 frames later, a minute later, and about 15 s after START. At each frame it reads a few values through Lua. One of them, kHearts, is a Lua snippet that joins "name:hearts" for every patient of the level that has a health value and is not obsolete. heartsOf parses that back into a map. The test checks that the hearts map stays the same across the shop frames, and that at least one patient has fewer hearts once the shift plays. The quick-assign timer is never looked at, so a regression that starts it while the shop is open would go unnoticed.

To read the timer from the scene, Patient needs a Lua binding for it. I'm adding a read-only "quickAssignTime" next to "health" in Patient::registerLuaClass, which returns getQuickAssignTimer().time(). On the test side I want the same per-patient listing for a second property. A copy-pasted second Lua string would drift from the first, so I'm turning the constant into a function, eachPatients(property), that builds the snippet with the property name spliced in. The filter still keys on c.health ~= nil and not obsolete, so both listings cover the same patients. heartsOf already parses any "name:int" list, so I'm renaming it numbersOf and its local map numbers, leaving its logic unchanged. The existing hearts assertions then go through eachPatients("health") and numbersOf with no change in meaning.

In the shop, the assertion is plain equality. The quick map taken at kOpen must equal the map at every shop frame, just as the hearts map must. This works only if time() returns a whole number that std::stoi can read. It is probably milliseconds, the same unit as level().elapsedTime, which the test already compares against 10000. Lua could print a float such as "123.0". If it does, stoi would still take the integer prefix, but I should check what time() returns.

After START, equality is wrong, because the window should have moved. Some patients may have been assigned or may have left by kPlaying, so I only compare names present in both maps. I count how many advanced by at least 14000. Frames are 100 ms and kPlaying is about 15 s after START, so 14 s leaves a second of slack for frame timing. I expect at least one patient to reach that. This mirrors the hearts check, which also asks only for "more than zero" patients to have changed. I'm not requiring every patient: a timer might reset or stop when its patient is moved, and that shouldn't fail the test.

The header comment of the file needs a sentence saying that the windows stand with the clock and run once the shift does. The comment on the helper should describe the property argument, with "health" as the example.

The test pins down three things. The window values are identical across the three shop frames. At least one common patient gains roughly the 14 s elapsed since START. The failure message after START prints the raw "quick" text, so a broken run shows what the windows actually read.